When a transect import stops reading a file early, the user gets no warning. For example, a DXF read as a .TLN stops at its first one-character line. The page ends up empty and the rest of the file is silently dropped. The import should say which file stopped, at which line, and how many lines after it were not read. That way nobody mistakes a cut-short read for a file with nothing in it. Imports that simply find nothing should stay silent.

The test for imports that find nothing runs three cases through the Import helper: the LandXML sample, the horseshoe DXF read as LandXML, and the same DXF read as .TLN. For each it checks that the section list, the row list, the section table and the entry name are empty. At the end it asserts that no message was shown at all. The .TLN case shows the problem. The reader ends at the DXF's one-character line, and everything after it vanishes without a word. The compute page is getting the same treatment. There, a TellReadStopped step shows the "reading of … stopped at line … the … lines after it were not read" text only when the unread count is above zero. The transect import probably needs to raise that same message from its own reader's stop line and unread count. I still need to look at how that reader reports where it stopped.

In the test I give each case an expected message, empty meaning none. I drop the Import helper and set the expectations directly: ExpectOpen for the file and filter, ExpectMessage with Exclamation and IDOK only when a message is expected, then Press(IDC_IMPORT). The final check becomes prompts.pending() == 0, because a message nobody expected fails the run anyway.

The DXF-as-.TLN case has to pin the exact text: stopped at line 52, with 1034 lines after it unread. Both LandXML readings must stay silent. In every case the page must still end up empty, so the new message changes nothing else about the result.